The costs test's windowNeverWaitsForWorkers check closes the window only while workers are freely decoding, so it cannot catch a window that blocks on a worker waiting for the toolkit's thread pool to make a frame. That check should also close the window while every thread of the global pool is held and a worker is stuck waiting on it. The closing must still stay within its time and blocking limits. The release test already holds the pool this way, and both tests should share one implementation of it.

In the release test's file, an anonymous namespace holds a PoolHeld class. Its constructor starts one runnable per thread of QThreadPool::globalInstance(), up to maxThreadCount(). Each runnable waits on a condition variable until released. A deadline thread sets the released flag itself after one minute, so a test that waits on such a worker fails instead of hanging. The destructor releases, joins the deadline thread, and calls waitForDone on the pool if it still exists. The costs test now needs the same tool, and copying the class would leave two versions to keep in step.

I am moving PoolHeld into the animationtesting support namespace next to hangMs and Played. This file then uses it through a using-declaration, and the QRunnable, QThreadPool, chrono, condition_variable, mutex and thread includes can go. The class itself stays as it is: same constructor, release() and destructor. The shared support header and its build entry need the new definition and those includes. I should check that no other file already defines a PoolHeld in that namespace.

In windowNeverWaitsForWorkers, I construct the pool hold right before closing. Holding the pool does not prove a worker is actually stuck on it, so I first wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by hangMs, until frames::counts().decoded moves past its value at that moment. Then I close, measure, and call release() right after logging. A failing QVERIFY2 afterwards would still run the destructor, so no thread is left held. The test must pin down that closing stays within 500 ms of CPU time and 500 ms blocked even with the pool held, since a window that waited for the worker would block until the pool is let go of.